The area codec for meter parameters takes its byte order and its whole-number-price setting from process-wide state, CurrentVersion and WholeValueMode. Callers and tests have to set these globals before decoding or encoding, and the setting can leak from one meter to another. Each decode and encode should instead be told which meter's conventions apply. There is a second problem: a whole-number price beyond what fits in hundredths is rejected on read, even though the meter holds it, and it should be read as it is.

Right now DecodeFromArea and EncodeToArea each have one overload that falls back on the global CurrentVersion and another that takes a version. The type-27 price path reads WholeValueMode in three places: decode, TryEncodeToArea and RealFitsField. Because of this, the tests need a CodecStateGuard and have to assign the globals, and TCounterFile::DecodeArea/EncodeArea can only pass a version along. I want one small value, TCodecMode, that carries the version and a WholeValues flag. Its constructor will be implicit from a bare version and default to hundredths, so callers that pass `36` or `version` still compile. The overloads that use the global go away completely, so nothing is left that reads hidden state. I'll keep the local `version` variable inside the codec bodies so the byte-order and date logic stays the same.

In whole mode, decode should store RealText(d) directly when InRange(d) holds, instead of calling SetAsFloat. That is probably what rejects values like 2147483647, because it checks the value in hundredths. RealFitsField no longer knows the mode. For typed input it should check in hundredths, the narrower mode, so a value fits whichever mode the meter uses. TCounterFile's area functions take the mode and pass it on. A test case should show that a whole price of 7F FF FF FF decodes to 2147483647 and encodes back to the same bytes in both byte orders. The per-case WholeValue goes in through the mode rather than the global.